Library::setAside and History::setAside each carry their own copy of the same routine for moving a damaged database file aside. Both refuse when another program has the file open, rename it to a timestamped ".damaged-" name with a numeric suffix if that name is taken, and carry the -wal and -shm files along. The two copies can drift apart and any fix has to be made twice. The behaviour should live in one place that both use, and stay exactly as it is today.

Right now Library::setAside and History::setAside each do the whole job. They check historydb::inUse and format a stem of the path plus ".damaged-" and local time as %Y-%m-%d-%H%M%S. They try "-2", "-3" and so on while the name exists or is a symlink, rename the file, then rename the -wal and -shm companions and ignore any errors from that. The one real difference is the clock: Library reads LibraryClock and History reads HistoryClock. I'll use std::chrono::system_clock in the shared helper. If either alias is a test clock, that would change timing in tests, so I should check those aliases before settling on this.

The shared part goes into the historydb code next to inUse, as moveAside(path). It returns a small SetAside result with three parts: where the file went, whether it is in use, and a failure message if the rename failed. It returns data rather than Text because the two callers need different TextIds (LibraryDamaged… versus HistoryDamaged…) and should keep building their own messages and notices. This needs fmt/chrono.h, chrono and ctime in that file. The callers then reduce to mapping the result onto Text. The in-use check must still come before any rename, and a failed main rename must still leave the log files where they are.

Tests should cover several cases:
- an in-use file stays put and is reported as in use
- a clean move lands on the stamped name
- a collision gets "-2"
- a dangling symlink at the target name is skipped
- the -wal and -shm files follow the main file
- a rename failure returns the error message and leaves the result path empty